Enemy behaviour files play sound effects through raw integer IDs kept in local constants. The constant names describe the enemy's action rather than the sound. The same ID carries different names in different enemies: 6 is "charge" in one, "blow" in another and "run" in a third. Callers should name sounds by what they are, using one shared vocabulary, so a reader knows which sound plays and the IDs live in one place.

In C_beBaramu::Act the anonymous namespace defines kSeLeap = 118 and kSeCharge = 6. PlaySe(kSeLeap) runs when the enemy leaps (step 40) and again when it throws (step 70). PlaySe(kSeCharge) runs when the charge starts (step 60). Sibling enemies declare their own copies under other names: Tobi calls 6 kSeBlow, Tokei calls 118 kSeHop, and Gadian has both kSeRun and kSeBlow for 6. The names tell the reader what the enemy does, not what is heard, and nothing stops two files from drifting apart.

I'll drop the local constants and include the shared core/sound_names.h. The calls will use the names that file gives the sounds: kSeEnemyJump for 118 and kSeHammer for 6. The sibling enemies get the same treatment, so each ID has one name everywhere.

Correctness depends on the header's values matching the old literals. I still need to check that kSeEnemyJump is 118 and kSeHammer is 6 there. The step logic, timing and hit setup stay as they are, so only the names change.

A useful test checks that each action plays the same sound index as before. Failing that, a static check that the named constants equal the old numbers.